The comments list can show one row as selected while the editor still holds another. This happens when the selection moves by something other than a plain left click or a key with a key code of its own: typing "-", "[", ".", "é" or "ü" to jump to a row, or an assistive technology selecting a row. Delete then removes the row the editor holds, not the one the user sees. Click should follow every selection change, whatever causes it. A disabled list should keep its selection. Right-clicking the list's headers or scroll bars should open no menu, just as the rows already open none.

Today the view raises Click in two places, both tied to the mouse. A left press arms it. On the last release it fires if it was armed, or if the selected rows differ from those noted at press time. Keys go through keyPressEvent, which raises KeyDown only for keys that map to a virtual key code and then lets QTreeView handle them. QTreeView's keyboard search jumps to a row on any printable character, including ones with no key code. An accessible selectRow also changes the selection directly. Neither path goes near the mouse handlers, so Click never fires. The host's editor then stays on the old row, and that is how Delete ended up removing row 0 while the list showed another row.

Patching more input paths one by one would never be complete. The single point every cause passes through is selectionChanged. I'll override it to raise Click after the base call, so the editor always belongs to the selected row. That makes the key-based bookkeeping redundant. I'll drop the keyPressEvent override and the keyDown callback here, and onKeyDown in QtListView. The interface that declares onKeyDown and any host that registers it still need a look. KeyUp stays as it is.

Two kinds of selection change must not raise Click. The first is the control's own row edits. addItem, clearItems and remove can shift or clear the selection, and the existing rowsAboutToBeRemoved override moves the current index. I'll add a rowsChanging flag that QtListView sets around those calls with a QScopedValueRollback, and selectionChanged will return early while it is set. The second case is a disabled list, which is frozen while an edit is under way. Something like an assistive technology could still select in it. There I'll undo the change by deselecting what was added and reselecting what was removed. I'll copy both selections first, because the select calls re-enter selectionChanged and the references may not survive. I'll hold rowsChanging for the duration so the reversal raises nothing.

A left click on the row that is already selected changes nothing, yet it should still raise Click once. The rows-at-press comparison becomes a clickRaised_ flag. It is cleared when the first button of a gesture goes down and set whenever selectionChanged raises Click. On the final release, Click is raised only if the click was armed and the selection hasn't already raised it. A left click on a new row therefore raises Click on press and not again on release. mouseDoubleClickEvent already disarms the click, so the release after a double click raises nothing. One behaviour does shift: a right-button drag now raises Click as the selection moves instead of once at release. The existing mouse-select cases should confirm that this is acceptable.

Separately, setContextMenuPolicy(Qt::PreventContextMenu) covers only the view itself. The header and the two scroll bars still open a menu on a right click: either a host's menu behind them, or the scroll bars' own menu, which scrolls the rows. I'll set the same policy on the header and on both scroll bars. This needs QScrollBar included, along with QScopedValueRollback.

Tests should put the selection on row 0 and then move it without the mouse. One way is typing "-", "[", ".", "é" or "ü" as key events with Qt::Key_unknown. Another is an accessible selectRow. Each test then checks that the text box and the sequence follow the new row, and that Delete removes exactly that sequence and leaves "Call first" in place. A second test gives the host an actions menu, fills the list until the vertical scroll bar shows, and sends context-menu events to the header's viewport and both scroll bars. It then expects no popup to appear.